Reading delimited text costs more than it should. Every field comes back as a fresh copy. Walking a record field by field re-scans from the start each time, so long update lists slow down quadratically. Val also needs an owned string. I want to read fields, and the numbers in them, straight out of the original text without copying. Existing callers must behave exactly as they do now.

Today NthField returns a String copy and scans from the beginning on every call, so a loop over n fields costs O(n²). SplitFields is linear but copies every field. Val takes const String&, so a piece of a larger text has to be copied before it can be parsed. I'll move the real work into string_view versions: NthFieldView, SplitFieldViews, and NextField, which takes the front field off a rest view. The String forms become thin wrappers, so their results stay identical. I keep those wrappers rather than switching callers wholesale, because a view taken from a temporary String would dangle. The header comment has to say that views live only as long as s.

NextField has to agree with NthField at the edges. An empty sep yields all of rest. When no sep remains, it returns rest and leaves rest empty. A trailing separator yields a final empty field. The test should walk CountFields steps, compare each step with NthField, and check that rest ends empty. While touching Val, I'll add a fast path for plain integers of up to 15 digits, which are exact as doubles. Tests should pin a 16-digit value that rounds, leading zeros, and trailing junk. The update list reader can then work on views.